The scalar-text source files are formatted inconsistently. Some short functions such as IsDigit, LowerAscii, FormatFloat and FormatDouble sit on one line while their neighbours span several. Long expressions are wrapped at different widths from place to place, often well before the line is full. The same drift shows up in the type-row code, its tests and the fuzz target. I want these files to match the project's formatter output so that later edits produce small, readable diffs. Nothing about behaviour, messages or results should change.

Every function in this file already behaves as intended. What differs is only the layout. IsDigit, LowerAscii, FormatFloat and FormatDouble each have a one-line body, while IsCSpace and IsHexDigit put theirs on separate lines. Several calls and conditions are broken into more lines than they need. Examples are the hex-prefix test in ParseCDouble and the FormatMessage signature. That points to the file being written, or partly written, under different wrap widths and settings from the ones the project's formatter now applies.

My plan is to run the formatter over the file and accept its output as it is, rather than adjust lines by hand. The target layout appears to use a column limit of about 100. It never keeps a function body on the same line as its signature. It fills each line before wrapping, and it breaks a conditional expression so that the "?" and ":" branches line up. Fixing lines by hand would just bring back the drift the formatter exists to prevent. A hand-picked style for this one file would also clash with the rest of the tree.

The risk to manage is a layout change that quietly changes meaning, and I need to check the two ternaries closely. In Compare, the choice between negating the value and casting it must still produce the same std::uint64_t magnitude. In ReadDouble, the choice between the "Double floating-point underflow: " and "Double floating-point overflow: " prefixes, driven by parsed.tooSmall, must still be the first argument to FormatMessage, with text as the second. The ParseCDouble condition has to stay identical: a "0x" or "0X" prefix followed by a hex digit, or by a "." and then a hex digit when rest.size() > 3. Only its parentheses move onto one line. No string literal, including the "-INF" and "INF" returns, may be split or altered.

The same formatting run should cover the files that go with this one. The type-row code has one-line Member specialisations, a Fail helper and long IntegerRow aliases. The XML type tests have long EXPECT_EQ and Failure lambdas. The fuzz target has a nested ternary around FormatInteger. The decimal reader and scalar-text tests have a wrapped Case list and a localedef command string. If I format only this file, the tree stays mixed, so I will apply the formatter to all of them at once. That keeps history to one formatting-only change instead of scattered whitespace noise inside later functional edits.

I should not fold any functional changes into this pass, even small ones. A reviewer should be able to check that the change is whitespace and line breaks only. Mixing in real edits would undo that.

For verification, the existing tests are the right check, and no new test is needed. The test cases that expect messages such as "Double floating-point overflow: 1e999" and "Could not convert string to floating point: '1x'" are moved around but keep the same data, so they should still pass. So should the DecimalTextReader cases and the locale-independence test for FormatFloat and ReadDouble. The fuzz target's checks should hold as before. A build with warnings enabled and a formatter check in dry-run mode would confirm that the files are now stable under the formatter, so a second run changes nothing.